When a source file faces a folder of the same name in the target, the copy pass puts the file inside that folder. The deletion pass then removes it again, and the folder is emptied but left standing. So the target never matches the source, which rsync handles correctly. The wanted outcome is that such a file is recorded as skipped with a clear reason, and the folder is emptied and removed. The next run then copies the file into its proper place, matching what rsync produces.

Today a source file whose target name is a real folder ends up copied inside that folder. The deletion pass treats that nested copy as extra and removes it, and it empties the folder but keeps it. The comparison test against rsync therefore has to accept a leftover empty "dir" at swapped_to_file, and it expects only one skip record, for the source folder that faces a target file. The result is a target that never converges. The copy does work that is immediately undone, and the run reports nothing.

I'm making the copy pass refuse the file. It records it under the "[その他エラー]" prefix with the message of mirror_errc::folder_in_the_way and counts nothing. The folder is left to the deletion pass, which empties it and now removes it too. I'd rather not have the copy pass delete a folder itself. Removal belongs in the deletion pass, with its rules for excluded names, and a folder holding an excluded name must stay, with the record repeating on later runs. The other direction stays as it is: a source folder facing a target file still leaves the file and records the entries it could not place below it.

In this comparison test, the skip list now holds two entries, and their order is not something I want to depend on, so I sort it before comparing. The test should pin three things. After the first run nothing exists at swapped_to_file, checked with symlink_status so that a dangling link would also count as present. The skip list matches exactly. A second custom_copy then leaves swapped_to_file with the same bytes as rsync's target. For that I need read_file and the mirror_errors header, and std::sort needs <algorithm>. The copy pass unit test for this case also has to change from "copied into the folder" to "recorded, not counted".